When a program is opened through the shell, closing or killing it reaches only the process the shell handed back, plus whatever parent links still lead to. A launcher that starts another program and exits at once leaves that program running. Everything a shell-opened launch starts from then on should belong to the launch, so that stopping the launch stops all of it.

Today shellOpen takes the hProcess that ShellExecuteEx returns, reads its pid and passes the handle to keepProcessHandle. The closer then finds the launch by parent links from the root. Those links break once an intermediate launcher exits, so the programs it handed over to can be missed. The direct-start path is getting a job object: it creates the process suspended, puts it in a new job, then resumes it, and LaunchCloser opens that job by the root's pid. I want the shell path to use the same mechanism. Here I can't start suspended, because the shell gives me the process only after it is already running. So I put it in a new job at that moment and pass the job to keepProcessHandle along with the handle. Anything the process started before that point stays outside the job. The closer still falls back to parent links when there is no job, so a null from putInNewJob is acceptable.

This needs keepProcessHandle to take a job argument, which the direct-start path already relies on. It is worth checking how that function treats a null job.

A test should shell-open the helper with LANTORA_TEST_HAND_OVER_MS set and close the launch. The handed-over copy should end as well. That only holds if the helper has not spawned the copy before it lands in the job, so the test needs enough startup margin for that.